Exporting a palette writes to whatever the chosen path points at. If that path is a symbolic link to a device such as /dev/null, or a named pipe, the export follows it instead of refusing. GIF export is also handled apart from the other formats and opens the target file itself. Every export format, GIF included, should refuse targets that are not ordinary files and should replace the file in one step. Errors should be reported the same way for every format, so a user never ends up with a half-written or misdirected file.

Today `Write` has two write paths. For every format except GIF it opens a `QSaveFile` on the path and calls `writeFormat`'s equivalent inline switch over the formats. On a writer failure it cancels and reports `file.errorString()`, and otherwise it commits. GIF goes to `writeGif`, which hands the path straight to `GifEncoder::EncodeFile`. So the GIF encoder does its own opening, with none of the save-file handling. Neither path checks what kind of thing sits at the target. A link to /dev/null or a FIFO is simply opened and written to. For a FIFO that can block, and for a device it reports success while nothing lands on disk.

The scheme reader/writer and the palette importer are moving onto a shared helper, `SafeFile`, with `Save`, `SaveBytes` and `Read` returning a `FileResult`. That result has a `FileError` such as `NotRegular`, `TooLarge` or `WriterFailed`. Export should use the same helper, so that the checks on the target's type live in one place and are not reimplemented here. I take `SafeFile::Save(path, callback)` to hand the callback a `QIODevice` and to treat a false return as `WriterFailed`. I should confirm its commit and cancel behaviour before relying on it.

For that, the per-format switch moves into a small `writeFormat(format, device, list, title)` that returns false when the device failed. GIF has no special route any more. Inside the same save callback I trim the colours to 256, compute `leftOut` from `GifSwatchWriter::FittingCount`, and call `GifEncoder::Encode` on the device instead of `EncodeFile` on the path. The lambda captures `leftOut` and the `GifEncodeResult` by reference, so both stay available after the save returns. I keep `EncodeFile` untouched in case other code uses it.

Error mapping needs care so that the user-facing distinctions survive. Before, an open or write failure from the encoder was a create failure, and anything else from the encoder was `EncodeFailed`. Now the helper owns opening, so I read it as follows. If the save failed because the writer returned false, and the GIF result is not ok for a reason other than `WriteFailed`, the encoder refused the image. That is `EncodeFailed` carrying the encoder's message. For non-GIF formats the default `GifEncodeResult` probably reports ok, which keeps that branch from firing for them; I need to check the default. Any other failure becomes `createFailure`. Its detail comes first from `saved.detail`, then from the GIF message, and last from `saved.text()`, so there is always some text. On success `leftOut` is carried into the result as before.

Edge cases: the AI and ACF writers still get the file name as title, computed before the save. The format and path checks earlier in `Write` stay where they are. A target that is a link or a FIFO must fail before any byte is written. That includes GIF, which previously took its own path.

Tests should run every format against a symlink to /dev/null and against a FIFO, and expect the write to be refused without blocking. They should check that an ordinary export still produces the exact bytes, as the existing ACO check does. A GIF with more colours than fit should still report its `leftOut`. While here, the tests can also pin that head texts in AI and ACF stay on one line whatever the file and colour names hold.